Seeking in Wave64 files is broken. They are decoded by sfdec, and after a seek the player reports a position nowhere near the target: the seekLands test marks Wave64 as an expected failure with "sfdec's seek reports position 0 after any seek". A user who jumps to 1777 ms and plays briefly should read back a position at or just past 1777 ms, as other formats do. A second seek on the same player, including a backward one, must land correctly as well. The known failure should go away with no per-format exception in the test.

Today sfdec's src pad carries only the waitForLink buffer probe that every element gets and the downstream-query probe, offerWideSamples. Its seeks and segments reach the rest of the pipeline as sfdec produces them. Reading gst_sf_dec_do_seek in gstsfdec.c (GStreamer 1.22, unchanged upstream since), it goes wrong in two ways. First, it refuses any seek that names an end type, even when the end value is "none", and playbin's seeks always carry one. Second, when it does seek, it stores the boolean `sf_seek(...) == -1` as its new position and never resets its frame count. So it announces a segment starting at 0 and keeps counting timestamps from wherever it stood. The position the player derives from that is meaningless.

I can't change sfdec itself, and dropping it for Wave64 would lose the format. So I'll correct its behaviour from outside, on its src pad, which onElementAdded already looks up by name. One probe covering both event directions and buffers is enough. Upstream, a SEEK in TIME format with a SET start of zero or more has its target recorded. If its stop type is something other than NONE and its stop is not a valid time, I rebuild it with stop type NONE and stop GST_CLOCK_TIME_NONE, keeping the seqnum, so sfdec accepts it. A seek with a real stop is passed through unchanged. Playbin doesn't send those, and sfdec would still refuse them.

Downstream, I watch CAPS to learn the rate and bytes per frame through gst_audio_info_from_caps. The first SEGMENT after a noted seek is rewritten. I compute the frame sfdec actually went to the same way it does, scaling target by rate over GST_SECOND. I take that frame's time as start, time and position, so any rounding matches libsndfile's real position rather than the requested one. Then I clear the target so later segments pass untouched. From there on, buffers get fresh PTS and duration. I count frames from each buffer's size divided by the frame size and advance a running timestamp, because sfdec's own stamps keep counting from before the seek.

The probe runs both on the application thread, where seeks travel, and on sfdec's streaming thread. The state therefore sits behind a mutex in a small struct, allocated per sfdec and freed by the probe's destroy notify.

Edge cases. Non-TIME or relative seeks are left alone and note nothing. A segment arriving before caps, with rate still 0, or with no pending seek, passes as announced, so the initial segment is untouched. Buffers before any seek keep sfdec's timestamps, since the running timestamp starts invalid. After a seek every buffer is restamped from the corrected start. A later seek simply resets both target and running timestamp at its own segment, so a backward seek doesn't inherit the forward one. A buffer whose size isn't a whole number of frames loses the remainder in the count; sfdec should only emit whole frames, but that's worth a look. Flush events go through unchanged.

The seekLands test should drop the Wave64 QEXPECT_FAIL. It should seek, play about 200 ms, pause, and check the position lies between the target and target plus played time plus slack, with no error. It should do this twice on one player, forward to 1777 and then back to 555, to pin down that the second seek's segment and timestamps come from its own target.